Exporting staff to CSV is slow on large game databases because each value goes through the general per-field decoding. Export should become faster, but every row it writes must still hold exactly the same cells, column for column, that `show` prints.

Today `fieldNumber` takes a `TableField` and lives out of line. For an unsigned field it returns the bits untouched. For a signed field it builds a sign bit and a mask from the width and subtracts 2^width when the sign bit is set. A faster export row writer will decode many values in a tight loop. It needs the same conversion as a constexpr function in the header that takes only the width and the signedness, so it can inline without a call or a `TableField`. The method is to shift the value left by the unused bits, then shift it back: logically for unsigned, arithmetically through `int32_t` for signed. `fieldNumber` then just forwards to it, so both paths share one definition.

One difference from today: unsigned values are now masked to the field width. That only matters if `fieldBits` can ever return high bits beyond the width, which I still need to check. The width has to be 1 to 4. A width of 0 would shift by 32 and break.

The export test should compare each exported row with `staffRowCells`. A few static_asserts should pin down the edges, such as 0x80 at width 1 signed giving −128 and 0xFFFFFFFF at width 4 signed giving −1.